When a table's largest ID is already 2147483647, adding a row today gives the new row 2147483648. After that the ledger file no longer opens. Append and Insert should instead refuse with "<table> : no number is left for a new row: the largest ID is 2147483647". The data set should stay browsing, and its rows, current record and pending changes should be untouched. The same refusal applies where Edit on an empty detail list would append a row. Deleting the row with the largest key should free that number for the next new row.

New rows are numbered one past the largest key, and the test expects NextKey() to keep reporting that candidate even when it is 2147483648. Nothing checks the candidate before the new row is started, so a row whose ID does not fit in 32 bits gets posted and written. The file then fails to open. That is probably because the ID is read back into a 32-bit integer field and the load rejects the value, but I still need to confirm where that happens. A file that no longer opens is far worse than a refused append, so the limit has to be enforced when the number is handed out.

I plan to do the check at the point where a new row begins, not at Post or ApplyUpdates. Refusing early means the data set never enters insert state. It stays in dsBrowse, RecordCount and the current ID are unchanged, and the single pending insertion already queued is still there. Refusing at Post would leave a half-filled row that the user cannot save. The check has to cover Append and Insert alike. It also has to cover the path where Edit on an empty detail set (TSales under TCust) appends a row for you. In that case the largest ID comes from the whole sales table, not from the rows the master's filter shows. The message goes through the usual "name : reason" form, so it reads as "TSales : ..." there. I want NextKey() itself left unchanged, since it honestly reports the next number.

The test should pin down several things. Appending up to exactly 2147483647 still works. Both Append and Insert are refused with the exact text, and the state, record count, current ID and pending count are untouched. After ApplyUpdates and a reopen, NextKey() is 2147483648 and appending is still refused. Deleting the last row frees 2147483647 again, because the largest key gives its number back. The empty-detail Edit is refused and stays browsing. Finally, nothing past 2147483647 ever reaches the stock table.